When the printed network diagram spans several pages, every arrow label that comes anywhere near a page cut is treated as cut. It is pushed away, often into a worse spot over an arrow or another label, or shrunk. Yet each page already shows a strip of its neighbour past the cut, so a label that pokes only slightly over the cut is printed whole on the page that holds most of it. Such labels should count as fine and stay where they are. Labels that reach further than that strip, or sit squarely across the cut, must still move.

Today `TDiagramSpace::conflicts` checks each box against the page cuts with a small lambda. It finds the first cut after `lo - reach` and reports a cut conflict if that cut is at or before `hi + reach + 1`. Here `reach` is the ceiling of the clearance. Any cut inside that widened span costs `kCutConflict`, which is heavy. The label placer therefore treats every label that touches a cut as badly placed and moves it along, beside or below its arrow, or makes its font smaller. In dense diagrams that crowds other places. But `LayOutPrintedDiagram` already knows a `bleed`, the strip of the neighbouring page that each page prints. A label whose smaller part sticks over the cut by no more than that strip appears whole on the page of its larger part, so counting it as cut is simply too strict.

I want the space to know that tolerance, so `setCuts` takes an `overhang`, clamped to at least 0 and stored in `overhang_`. The default is 0, so callers that pass nothing stay strict. Inside `across`, I measure for each cut how much of the box lies before it (`*it - lo`) and after it (`hi + 1 - *it`). The smaller side is the part that lands on the neighbour's strip. The cut counts if that part, widened by `reach` for the letters' spill, is more than `overhang_`. It also counts when both sides are exactly equal: a label split down the middle has no page of its middle, so neither page can claim it.

The lambda has to walk every cut in the span, not just the first. A wide label could sit acceptably over one cut yet badly over the next, so the first tolerable cut must not end the check. The loop returns true at the first cut that really cuts and false once the cuts in range run out. Cuts are sorted in `setCuts`, so `upper_bound` still gives the start.

A few edge cases matter. A cut just inside the widened span at the left gives a negative `before`, so its smaller part plus `reach` is small and passes under any positive overhang. A cut just past `hi` at the right works the same way. With an overhang of 0 the rule is nearly the old one. The one difference is a cut at exactly `hi + reach + 1`, where `after + reach` is 0 and no longer counts. That probably matters little, since that cut lies wholly outside the letters' reach. I cannot ask for a negative overhang, because of the clamp.

The value has to reach every space that checks cuts. `LayOut` gains an `overhang` parameter, defaulted to 0 and placed after `before`, and passes it to both its main space and the `cuts` space used to compare against the earlier arrows. The relabelling pass in `LayOutPrintedDiagram` passes `bleed`. I should check that `bleed` there is the same strip the page rendering actually prints, in the same diagram units. Otherwise a label could be accepted and still be clipped. The header comment on `setCuts` should state the rule too.

A test should pin down four cases. A label crossing a cut by less than the overhang has no cut conflict. One crossing by more has a conflict. One exactly centred on a cut has a conflict whatever the overhang. One spanning two cuts where only the second is bad has a conflict. The dense random benchmarks should get somewhat fewer labels over arrows or labels, so their expected counts need updating.